In the check-report test, the loop that relaxes permissions on the workspace's subdirectories puts its `ASSERT_EQ` on the same line as the `if`, with no braces. Give that `if` a braced body so the loop follows the style used elsewhere. Behaviour must not change.

The test first chmods the workspace root to 0755. It then walks the tree with `fs::recursive_directory_iterator` and chmods every directory entry to 0755, so the check can later run as nobody through `--reuid=65534`, `--regid=65534` and `--clear-groups`. Inside that loop the `if (entry.is_directory())` carries its `ASSERT_EQ` as a one-line body without braces. `ASSERT_EQ` is a macro, but it expands to a single statement, so an unbraced body works as written. It also probably goes against the project's rule of always bracing conditionals.

I'll only wrap the assertion in braces and put it on its own line. I'm not changing the logic or converting the loop to something else, such as filtering with a lambda, because the point is style. The condition, the mode 0755 and the assertion stay exactly as they are. No new test is needed: the existing parameterised `CheckReport` cases should still pass unchanged.